The command-line summary of session logs handles a missing file by printing a "refused" row with the reason, but a file that opens fine and then contains a line that is not an event is probably summarized as if it were valid, or reported unhelpfully. A log with a proper header followed by junk such as "hello" should get its own row that says it was refused, which line is at fault, and what an event line should look like. Without this, a damaged or foreign file can pass for a real session.

printSummary takes a list of paths and writes one tab-separated row per file after a header row. It returns 1 when one of the files could not be used. An unreadable path already gets the path, a tab, and "refused: " plus the system error text. What is still needed is the same treatment for a file whose header parses but whose body does not: the row should say "refused: line 2: not an event (HH:MM:SS.mmm TAG ...)", giving the line number and the expected shape. I still need to check how the summary path reads events today, because it probably skips or tolerates a line it cannot parse instead of stopping.

I want the parse error to come out as a refusal with a line number in the reason text, using the same "refused:" prefix as I/O errors. That keeps the output uniform and lets one check cover both kinds of failure. Making the summary quietly skip bad lines would let a junk file pass as a short session, so I would rather refuse it. The message should probably come from the log reader itself, so the viewer and the summary describe the problem the same way. The count is 1-based and includes the header, which is why the first body line is line 2.

For the test, I am adding a fourth file to the existing case, after the missing one. It has a valid 1.2 header, for COM1, and "hello" on the next line. The return value stays 1. I am also comparing the third and fourth rows in one assertion joined by '|'. That pins the order of the rows, the message for the missing file, and the exact wording of the new refusal, including the line number.